When a view is rebuilt but ends up showing the same thing as before, relayout still marks its old and new extent as changed. An example is a meter level that lights the same segments. The result is needless redraws of pixels that did not change. Such updates should leave the damaged region empty.

Today relayout places each rebuilt node, updates its ancestors' extents, and then adds both the node's previous extent and its new extentInRoot to the changed region, every time. The cause is that a rebuild can't be told apart from a real visual change. That holds even for a Composite whose body only wraps children that reconcile kept whole because their views were equal. I want a check that the rebuilt node draws exactly what it drew before. It qualifies only if its primitive draws nothing of its own, its children list is the same nodes in the same order, and every child either was kept and sits at the same extentInRoot it had when kept, or passes the same check recursively.

To support this, Primitive needs a hook saying "draws only its children", true for Composite. Each node also needs the extent recorded at keep time and a flag for whether reconcile replaced or reordered its children. build resets both, since a freshly built node's drawing may differ. I apply the skip only when the node is the rebuilt root itself. Ancestors still update their extents as before. I compare against the extent at keep time rather than the frame before rebuild, because a kept child can be moved by its parent's new layout. A Composite wrapping a leaf such as a rectangle must not qualify, because that leaf is rebuilt and has no kept extent. Tests should cover three cases. An equal-children rebuild should give an empty changed region. A rebuild where a child moves should invalidate. A rebuild that drops or reorders children should invalidate.